When a file that overwrites a whole bank is about to be sent, the list of patches it replaces has one line per patch. A bank of 64 patches that share one name on the instrument and one in the file fills 64 identical lines. Neighbouring patches that match like this should show as a single line covering a range such as "I11 - I88". The list should also be available when the instrument's answer is not at hand, with no names read from it.

Replacing today takes a ReceivedDump by reference and copies each patch's name out of its memory. A caller has to have an answer, so the page cannot list replacements before it has asked. It also makes one Replaced per part; the command line prints each patch among them, and the page prints all of them. I am changing the parameter to a pointer. When it is null, a patch's held name stays empty and the row still carries the name the file gives. To collapse runs, each Replaced has to keep its part's address, so I am passing part.address into the struct.

InRuns works on the output of Replacing and does not change Replacing itself. That keeps the per-part list usable wherever each part still matters. A run continues only while each entry is a patch, has the same held and becomes names as the first, and sits exactly PatchSize past the previous address. That stops a run across a gap or at the special setup. A run of one keeps its own where. A longer run gets "first - last". Tests should cover a uniform bank folding to one line, a break where one name differs, a break at a non-adjacent address, and a null held.